The headless window used for benchmarking keeps its own copy of the settings controls: the valid flags, 28 check boxes and track bars, labels and the settings form. The fuzz and test harnesses have a similar copy of their own. The copies drift apart and each needs separate upkeep. The benchmark window should share one headless settings-control setup with the tests. Its behaviour should stay as it is today.

Right now this window holds arrays for the valid flags, check boxes, track bars and labels, plus a SettingsForm. It declares CheckBox(name) and ResetControls(), which are defined out of line, and ParseSettings reads from form_. The same set of controls wired to the document, the message list and the save button probably exists again in the fuzz harness's fake window. I want one shared headless settings-controls object under the test support code. It is built from the document, the messages and the save button. It owns the form and the controls and provides CheckBox lookup by name and Reset. This window then just holds one member and forwards to it. I prefer composition over inheriting from a shared base because the file-window interface is already the base class here, and the fuzz window needs different accessors, such as index-based CheckBox, TrackBar and Label.

Member order matters. The controls member takes references to document_, messages_ and saveButton_, so it has to be declared after them, or it would bind to members that are not yet built. The fuzz harness, and the fake whose saveButton now has the HeadlessControl type, also need updating so they use the shared types. The out-of-line definitions in the .cpp should go. A test should check that after ResetControls every check box, track bar and valid flag is back to its creation state, and that the document and messages are left as they were.